The NRD panels' Lock label and remote-only sliders only update when the panel itself switches the lock. When a dialog, a tool run, stepping or Dial mode takes or releases remote, the panel can show the wrong state. The user's Lock Off also fights other holders instead of dropping only the user's own lock. The panel should follow the receiver's actual remote state at all times. Lock Off should end only the user's lock, and a Lock On that failed should be retried on the next press. Loading should start in local, and closing should always return the receiver to local.

Today the panel acts as its own lock primitive. Through NrdLockPanel it exposes an invokable lockoffon(v) that calls the driver's Lockonoff directly, sets the label from the global RemoteHeld, and then blanks or refreshes. cmdLock_Click writes the global PanelLock and asks userLockChanged whether to act. Stepping does not use the panel's method. It calls the free dovrane::lockoffon(1) or (0) and tracks the debt in steppingHolds_. So the label reflects the last time the panel itself pushed the lock. Anything else that moves the receiver, such as a dialog's hold, a run ending, or the receiver's new Dial handling dropping the user's lock when the model's release is the remote-off, leaves the label and sliders stale unless someone reaches the panel through its registration.

Receiver already counts holds per Holder and now emits remoteChanged only when its picture really changes. So I stop pushing state and start following it. A new startHold(portOpen), called at the end of the model's load, sets the receiver's model, returns it to local if the port is open, and connects remoteChanged to followRemote. followRemote sets the label and either calls RxUpdatefull or blanks the sliders. I keep the QMetaObject::Connection so stopFollowing can cut it on reload, on unload and in the destructor. The label and sliders then come from one source, whoever changed remote. I don't keep lockoffon as a thin wrapper, because that would leave two ways to move the lock and let the globals drift again. With no more callers, the NrdLockPanel base and clearLockPanel go away.

cmdLock_Click becomes a question of the user's hold. Lock Off is releaseAll(Holder::User), so a run, a dialog or stepping keeps remote. Lock On takes the user's hold only if there is none yet or the receiver is not in remote. That way a Lock On that did not take, or one Dial mode cleared, tries again instead of piling up counts. It first drops any stale user hold and releases the new one again if hold fails. If the receiver was already in remote and still is, Lock On refreshes the panel as before. Any other value of i returns untouched.

Stepping becomes an optional ReceiverHold of Holder::Run. It is emplaced only if it is empty, so a second start does not stack holds, and reset on stop. modelUnload forces toLocal, drops stepping's hold, stops following and sets the model to 0. I also drop the ReopenPin kept across beforeToolsUnload/afterToolsUnload. The tools' close path still needs a look to be sure their last sends go only to the device the panel spoke to.

Tests should fix these behaviours. A run or dialog that starts and ends while the window holds leaves the receiver in remote with the label "On". Lock Off during stepping keeps remote until stepping stops. A failed Lock On shows "Off" and the next press retries. Closing the panel returns the receiver to local. Fixtures now need setModel so that hold acts on an NRD model, and reset it in TearDown. Checks on RemoteHeld become checks on receiver().remote().